The trailing comments on the StoreOptions fields no longer line up. The `cdType, cdPort` line is longer than the others, so its comment starts one column to the right of the rest. The code should be reformatted so every field comment in the struct starts in the same column. The project's formatting should also be applied consistently across the sources, so formatter runs stop producing noise.

In StoreOptions, most fields carry a trailing comment that starts in one column. `QString cdType, cdPort;` is longer, though, and its comment sits one column further right. That makes the block look ragged. It is probably what the formatter flags, since it aligns consecutive trailing comments to the longest declaration in the run. The fix is to push the comments on invEMode, invPrintType, menuTitle, opDate, opDateDigits, posId and helpDesk one space right so they match cdType/cdPort. I won't shorten that line or split it into two declarations, because that would change the struct for a cosmetic reason. The comment text stays exactly as it is.

This is one piece of a wider formatting pass. The test files and the connection code also get their long lines wrapped at the column limit, and the ConnectADO signature is joined onto one line. None of this changes behaviour. The existing tests, such as the invoiceMode and customer-display data rows, should pass unchanged, and a formatter check should come back clean.